When a test schedules OnNextModal from inside a modal window to handle the window that opens after it, the helper fires right away on the window that is already open. For example, a message box that follows a file dialog gets handed the file dialog. Calling it from a modal should target the next modal window, so chained dialog tests act on the right window.

Right now OnNextModal starts a QTimer, and on each timeout it takes whatever QApplication::activeModalWidget() returns. The first non-null value stops the timer and runs act on it. When the call is made from inside a modal, such as a file dialog's handler, that dialog is still the active modal. So the callback gets the dialog instead of the message box that follows it. The tests then static_cast it to QMessageBox, which is undefined behaviour rather than a clean failure. I'll record the modal that is active when scheduling, held in a QPointer so that deleting it doesn't leave a dangling pointer. I'll skip it in the timeout check. If that window is deleted and its pointer becomes null, any modal that shows up next will match, which is what we want.

The header comment needs to explain the "next one after it" behaviour. The callers should use qobject_cast plus ASSERT_NE rather than static_cast, so a wrong window fails the test. A test should pin down that a message box scheduled from inside a file dialog actually gets the message box.